The spreadsheet export and the PDF report each keep their own identical copy of the code that reads back a just-written temporary file for checking. Any fix to one copy can miss the other. The read-back should exist once, shared next to the atomic file-replacement helpers, with unchanged behaviour.

Today both writeXlsx and writeReportPdf fill a temporary file inside replaceFileAtomically. Each then reads it back through its own file-local contentOf before handing the bytes to workbookDefect or reportDefect. The two copies match. Each one fstats the descriptor and returns empty when fstat fails or the size is not positive. It then loops pread at explicit offsets, so the writer's offset never moves, retries on EINTR, stops on error or end of file, and trims to what was read. The natural home for this is the header that already declares TemporaryFile, replaceFileAtomically and writeFully, so I am moving the code there as fileContent(int fd) and documenting the empty-on-failure contract.

Both callers then switch to the shared function. They drop their now-unused sys/stat.h, unistd.h and cerrno includes, though the PDF file keeps vector because it still needs it. The header also needs vector included. The behaviour should stay byte-for-byte the same, so any test should pin down the following. It returns the full content of a freshly written file. The descriptor's offset stays where it was. It returns empty for a zero-length file or a bad descriptor. A file truncated during the read comes back shortened, not padded.